The lookups that turn the script options into comparison flag words take the object kind as a bare int, so callers have to write 0 to 3 and remember that 0 means tables, 1 views, 2 stored procedures and 3 user-defined functions. Nothing ties those numbers to the object-kind enum the options class already uses elsewhere. The lookups should also accept that enum directly, so a kind is named rather than numbered. Existing int callers must keep getting the same flags, including 0 for any value outside the four kinds.

Today GetCompareType(int) switches on the literals 0 to 3. For each kind it ORs in the ScriptFlag bits whose checkbox option is set, and a default branch leaves the word at 0. GetCompareType2(int) works the same way for the second word: NoCollation and NoFG for tables, NoCollation for views, AnsiFile for procedures and functions, and 0 otherwise. The mapping from number to kind lives only in those case labels. UseDestPermissions already takes a TObjectKind, so the class is inconsistent, and nothing stops a caller from mixing up the numbers.

I'll add typed overloads of both functions that switch on TObjectKind enumerators, declared next to the int versions in the options header. The int versions stay and forward to the typed ones. Keeping the int signatures means no existing caller has to change at once. I'd rather forward than duplicate, so the flag tables exist once. The typed switches lose their default branch so the compiler can warn if a new object kind is added and not handled. That is why GetCompareType2 needs a plain return 0 after its switch: a value cast outside the enumerators would otherwise fall off the end.

The int wrappers must keep returning 0 for anything that isn't a known kind. A small helper checks that the value lies between 0 and the integer value of okUDF inclusive before casting. This depends on TObjectKind's enumerators being exactly okTable, okView, okStoredProc, okUDF with values 0 to 3 in that order. That matches the old case labels, but I still need to confirm it against the enum's definition. If the values differed, the forwarding would silently give a kind the wrong flags. Negative numbers and values above okUDF both hit the sentinel path and give 0, as the old default branches did.

Tests should pin down that the int and typed overloads return the same value for 0 through 3 for both words, with a mix of options set. They should also check that -1 and 4 return 0 from both int functions, and that representative flags come out right: NoFG only for tables, AnsiFile for procedures and functions regardless of options, and the views' Indexes bit. A similar int-to-enum wrapper is being added for the compare mode elsewhere; its callers can move over separately.